The engine tests that render through the wav backend wait on wall-clock time. They poll IsDone for up to a fixed time and then sleep so the last fragments reach the file. On a slow or busy machine that time can run out before the sound has been written, and the tests fail for no real reason. The waits should be measured in sound the output has taken, so a slow machine only makes the test take longer.

In this fixture the test polls engine->IsDone(e) with KezThread::Sleep(5) for at most 5000 ms and checks IsDone. It then sleeps another 100 ms so the mixer can flush its last fragments. Both limits are wall time. The engine plays into the wav output in real time, so a stalled machine eats that budget while little sound is written. The limit that matters is how much audio the capture has received, not how long the clock ran.

I'll use test::waitWhilePlaying(capture, seconds, 48000, predicate). It waits until the predicate holds or until that many seconds of sound at 48000 Hz have reached the capture. The 5-second done check and the 0.1-second tail map straight onto it. For the tail the predicate always returns false. KezThread::Sleep now goes through a replaceable sleeper, so it is not the right way to wait in a test. The other engine test file moves its waits to the same helper at 32000. The test should still show that the sound ends within 5 s of played audio.